The backup-restore tests assert the restored world's name several ways. Besides the harness's name check, they read the world's levelname.txt from disk and query the level controller's internal data. These extra checks tie the tests to storage and model details. The tests should verify the restore through what the user sees and the harness exposes, and nothing more.

In the test that walks a world through the restore screens, each step already checks `s.levelName()` against `step.name`. It also checks that the name field in the level table shows it, and that the player's inventory is read again. On top of that it reads `levelname.txt` under `s.lakeside` through `worldreader::readFile`. The damaged-world test binds the `LevelTableViewController`, asserts it is non-null, and compares `level->level->stringForKey("LevelName")` with "Lakeside Survival" just before `s.levelName()` checks the same value. The direct file read and the dictionary lookup repeat what `levelName()` covers. They also depend on where and how the name is stored, which probably should be free to change without breaking these tests.

I'll drop the `levelname.txt` read. In the damaged-world test I'll keep only a non-null check on `s.top<LevelTableViewController>()`, so the temporary goes away. The tests still need to confirm that restoring lands on the level screen and that the visible name and inventory match the backup. I should look at whether `levelName()` itself reads the file, so that on-disk coverage isn't silently lost.